The gauge-check window has no way yet to run a check of the selected gauge. It also does not react when the user selects a gauge or a past check. The wanted window runs a whole check from one button and shows a verdict for the chosen check against the gauge. It fills in a results table and a chart, and marks the largest hysteresis in the table. Without this the window can list gauges but cannot check them.

Today the form class has handlers for three buttons plus loading and saving of the gauge database, but nothing for the "Sprawdź czujnik" action. It does not respond to selection in either list and has no way to show results. I am adding Button4Click for the whole check. OnSelectLV1 and OnSelectLV2 take a row index and hook into the list view's new per-row selection callback. That callback fires for the row losing the selection before the row gaining it, and not while rows are being removed. The slots therefore have to handle both directions, probably by checking whether the row is still selected.

OcenSprawdzenie builds the verdict, and WypelnijTabeleIWykres fills the table and chart. NaRysowanieGrida frames every cell and paints the largest hysteresis yellow through the grid's fillCellUnderText, so the text stays on top and a selected cell keeps the selection colour. The new QPainter and QRect forward declarations keep the header light. The test should pin down the verdict for a known check, which cell gets highlighted, and that removing rows does not trigger the selection slots.